When the test driver sends real input and the program's window is not in front, the input goes to whatever window is, the driver's end-of-input marker never comes back, and the driver waits forever. A test run then hangs with nothing to say why. The driver should make sure the program's window, or its open dialog or browser, is in front before sending. It should resend input that went elsewhere only if none of it reached the program. When it cannot succeed, it should fail within a bounded time and say what went wrong and which window was in front.

Today `RealInput::send` adds the `kMarkerKey` press and release after the queued events and hands them all to `SendInput`. It then sits in a `GetMessageW` loop, dispatching until the hook sees the marker's key-up and sets `markerTaken_`. Nothing checks where the input lands. `SendInput` feeds the system queue, and each event goes to the thread whose window is in front when the event is taken off that queue. If another window is in front, or takes the front partway through, the marker reaches some other process and our loop never ends. The only ways out are a failed `SendInput` and WM_QUIT, and neither gives a reason.

I want three things. First, bring our window to the front before each send. Second, notice when the front is lost while input is still on its way. Third, put every wait on a time limit. For the front, the injector needs a way to find the window, so the constructor takes a `std::function<HWND()>`. I aim `SetForegroundWindow` at `GetLastActivePopup` of the main window so that an open box or folder browser of ours is the target rather than its disabled owner. The system may refuse or delay the change, so I keep pumping messages and ask again on every timer tick. Everything that builds a `RealInput` now has to pass the window getter, and the header needs `window_`, `failure_`, `inputSeen_` and a `Wait` result. Those call sites still need a look.

The time limits must not count time the program spends handling the input itself. A rename run or a modal box can run for a long time inside `dispatchMessage`. A wall clock would expire in the middle of legitimate work. So I use a thread timer with no window and count only the ticks that come back to my own loop. A tick that a nested loop removes goes to no window and is simply dropped, so that time is not counted. The limit is 30 seconds to reach the front and 120 for the marker. It expires once more ticks than that have arrived.

Resending is where doubling could happen. The hook now sets `inputSeen_` for any key message other than the marker key, and for client and non-client mouse button messages. If the front is lost and none of that input reached us, sending the same events again is harmless, up to `kSendAttempts`. If some of it arrived, a resend would repeat keys or clicks, so I fail instead. `clickPending_` is cleared on every failure path, as before.

To notice the lost front I cannot block in `GetMessageW`. I drain the queue with `PeekMessageW`, and only when it is empty do I ask whether our thread still owns the foreground window. Input not yet delivered will go wherever the front is, so an empty queue without the front means `LostFront`. Then I wait in `MsgWaitForMultipleObjectsEx` with `MWMO_INPUTAVAILABLE`, so that messages already in the queue also wake it. A change of the front arrives as sent messages, which wake the wait too. WM_QUIT is still posted again for the loop that owns it.

Every failure leaves a sentence in `failure_`. Where it helps, the sentence includes `describe` of the foreground window: its title, class and process, and whether that process is ours. A test should check that `send` returns false with such a message, instead of hanging, when a foreign window holds the front. It should also check that input lost before any of it arrived is delivered exactly once after the resend. A run that keeps the program busy longer than the marker limit should still succeed.